The amount box in the progression editor works in half units from 0 to 10, but the spin button behind it only shows and accepts whole positions. Amounts like 7.5 need to show and be typable. An amount beyond the range or between two steps should snap to the nearest valid one on leaving, instead of being thrown away.

Today `SpinButton` writes the raw `position_` into the bound box. `BoxEdited` parses the text with `toInt` and ignores anything out of range. `editingFinished` just calls `ShowInBox`, so a typed "12" or "3.3" is silently replaced by the old position. I'll give `Bind` a step value, defaulting to 1 so existing callers behave as before. The box then shows `position_ * stepValue_` in 'g' format with 6 digits, so "8" doesn't gain trailing zeros. Typed text is parsed as a double and divided by the step. Keeping the scaling inside the button means callers like the progression window needn't convert between units and positions themselves.

While the user is typing, only an exact whole number of steps inside the range moves the position. That way a half-typed "7." or an overshoot doesn't jump around. A new `BoxLeft` slot on `editingFinished` clamps a finite number to the range and rounds it to the nearest step, emitting `Clicked` if that changes the position. Unparseable text reverts to the position. Tests should check that "12" becomes 10, "3.3" becomes 3.5, "-1" becomes 0, and "abc" keeps the last amount. They should also check that the arrow keys step by half a unit from typed text.